Today, in the PSN/RT/PIN/AF window's grids, keyboard focus has nowhere to go once it reaches the first or last cell. Ctrl+Tab does not switch tabs while focus is inside a grid either. That makes keyboard-only use awkward. Every grid of the window should let the keyboard out at its ends and switch tabs with Ctrl+Tab from inside, with a test that holds this for all four grids.

The frame tests for the PSN/RT/PIN/AF window already cover opening over the main window, tab layout by settings, and the filled texts and choosers. Nothing checks how the keyboard behaves inside the grids. The PSN, RT, PIN and PSN plan grids each sit on their own tab. A user tabbing through cells should be able to leave a grid at either end, and Ctrl+Tab should move between tabs even while a grid holds focus. The PSN plan tab only exists when its setting is on, so the test has to start with both "PSN Pages Enable" and "PSN Plan Enable" on so that every grid is present.

I don't want a hand-written key sequence per grid. I'd rather use one shared helper, ExpectKeyboardLeavesGrids, that takes the tab widget and a list of labelled grid-and-tab entries, so the TDC/IH window can reuse it with its own grids. Each entry names the tab its grid lives on (PsnTab, RtTab, PinTab, PsnPlanTab), so the helper can check that Ctrl+Tab from inside actually brings the right tab forward. The grid behaviour itself probably needs a look in the shared grid code, not in this form.